The Windows test that checks the TLS context holds the system ROOT store is unreliable. Another test may add an authority of its own to that store and remove it again while this one runs. When that happens, the number of certificates loaded into the context can exceed the number counted earlier, and the test fails for no real reason. The test also checks too little: it compares totals, so it never shows that each system authority actually reached the context. It should confirm that every authority in the system store is present, ignore any that a test adds briefly, and stay stable when tests overlap.

Today HoldsTheSystemRootStore opens the ROOT store with CertOpenSystemStoreW, counts its certificates, and skips if there are none. It then builds a client ssl::context and calls platform::trust_system_roots. It counts the X509_OBJECTs in the context's cert store, expects more than zero, and expects no more than the earlier count. The enumeration and the load happen at different moments. If another test adds its own authority in between, the load picks up one certificate the count never saw, the upper bound fails, and the test becomes flaky. The bound is also weak in the other direction. A context that dropped half the system roots would still pass.

I'll compare identities instead of counts. While enumerating the system store I'll keep each certificate's DER encoding. I'll skip any whose encoding contains the marker "qelvarn-test-root-", because that is probably in the names of the authorities the other test creates. After loading, I'll walk the store's objects and re-encode each certificate with i2d_X509 into a std::set of strings, which needs the <set> include. Then I'll count the system authorities that are missing from that set and expect zero, with the number of authorities kept after filtering in the failure message. Extra entries in the context, such as a test authority that appears after enumeration, no longer matter, because only the system store's certificates are checked.

A few edge cases need care. Not every X509_OBJECT is a certificate, since a CRL gives a null from X509_OBJECT_get0_X509, so I only encode when the pointer is non-null and the length is positive. I'll free the buffer with OPENSSL_free every time, which is fine when it is still null. A set absorbs duplicate loads. The skip should happen when no system authority remains after filtering, so an empty list, not a zero count, decides it. The test should establish that each system root is present byte for byte, and it must not depend on what other tests add alongside it.